Converting long, plain text files to PDF is slower than it should be. Every input line goes through the full per-line writing path, even though most lines are short, fit on one shown-text line as they are, and need no wrapping or special handling. I want those ordinary lines written with far less per-line work, so large documents convert noticeably faster. The PDF must stay byte for byte the same as today, including where pages break, how file positions are counted, and exactly where the output buffer is written out to the file.

Today writetext pulls one line at a time with source.nextline. A line the source holds as a long line goes to writelongline, and everything else goes to writeinputline. That function calls startline, trims leading spaces (unless keepleadingspaces is set) and trailing spaces, checks the escaped length against linechars, works out the pieces, and for each piece calls writeshown. writeshown grows outbuffer, formats "T* (", the text (escaped if needed) and the closing tail into it, and then calls lineended. For an ordinary line, all of that collapses to one shown-text line, but it still pays for every step and a buffer resize each time.

Speeding up writeinputline itself would not remove much, because the cost is the per-line sequence of calls and resizes. So I want a path that handles many lines at once. The source already holds its text in a block. If it can hand me a batch of lines it has already judged to fit within linechars, each with its count of bytes needing an escape, I can size the buffer once for the whole batch and format each line straight into place. The source side needs a call for that, ordinarylines, taking an array, a count, and the line-character limit. I keep the batch array as a writer member so it is not reallocated on every call. writetext then drains ordinary lines before each nextline, and the existing path handles whatever is left over.

To keep the bytes identical, I move the trimming and the shown-text formatting out into shared helpers (trimmed, shownSize, formatShown). Both writeinputline, through writeshown, and the batch path then use them, and the two paths cannot drift apart. The reservation uses the untrimmed sizes, because trimming only ever shortens a line. After each line I subtract what it used plus what trimming saved, so the reserve stays exact for the lines still to come.

Page breaks need care. startline decides when a new page begins, and I do not want to copy that logic. So each batch asks for at most linesperpage - 1 - pageline lines: it stops short of the line that would begin a new page and leaves that line to the ordinary path. If room is zero or less, the function returns at once. Per line I advance filepos by the bytes written and pageline by one. When the source gives fewer lines than I asked for, its ordinary run has ended and I return to nextline. When a stream is held for compression (heldstream_ set), I skip the batch path entirely and let those lines go through one at a time as before.

The write-out points must match too. lineended probably checks, after each line, whether the buffer has passed chunkLimit and bufferPassesLimit, and flushes if so. In the batch I run the same check after each line. Before checking I shrink outbuffer to the filled size, so flush sees exactly what line-by-line writing would have buffered. I only do this when fill exceeds chunkLimit, which keeps the common case cheap. After a flush I take the new size and re-reserve the remainder.

Tests should compare output against line-by-line writing for text with and without escapes and with leading and trailing spaces, both with and without keepleadingspaces. They should also cover batches that cross a page boundary, runs that end mid-batch, and compression on. Most important, they should check that each write-out ends right after the line that takes the buffer past the limit, and that filepos equals the bytes written plus those still buffered.